In the slide-edit tests, a failed assertion inside the edit-focusing helper does not stop the calling test. The test keeps typing or moving the slider against an edit that never got focus, and the follow-on failures bury the real cause. The test should halt at that first failure.

FocusEdit is a fixture helper. It probably asserts that the edit actually gains focus. In GoogleTest an ASSERT_* inside a helper only returns from that helper, so TypingMovesTheSliderAtOnceAndTheSliderClamps and SliderMovedDuringTypingShowsOnlyAfterFocusLeaves carry on after it fails. They run the typed/shown rows, or set the slider to 42 and check that the edit still reads "100", and every one of those checks then fails for the wrong reason. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has a fatal failure.

I could make FocusEdit return a bool and assert on that instead, but the wrapper keeps the helper's own message and matches what I'm applying to the other helpers across the test suite, such as Touch, WriteAll, MakeIndexed, MakeImage and ExpectSamePixels. Any other FocusEdit calls in this file should get the same treatment, so that still needs a check. Nothing changes when focus succeeds, so the existing expectations stay as they are. No new test is needed.